The text file reader treats a file cut short too kindly. When every line is supposed to end with a line end, a last line without one should not be handed back as if it were complete. Reading should report that the data ended, and the line number should point at the line where it stopped. The same should hold when the cut falls inside a UTF-8 character or a line end, for both OEM and UTF-8 text. Also, when the file system cannot answer about a file being opened, the open should fail, and the size the reader remembers should not carry over from a previous file.

The reader already handles line ends of several kinds, including a CR at the end of one buffer and an LF at the start of the next. In the mode where lines must end, though, a trailing fragment probably comes back as an ordinary line. A caller can then take a half-written number or name as real data. I want that mode to stop at the fragment. It should deliver only the complete lines, set g_fileStatus to kFileEndedTooSoon, and leave g_fileLineNumber on the line it was inside when the data ran out.

The edge cases are worth pinning down one by one. A file cut inside its last line gives the earlier lines, with the line number of the partial one. A file that is only a fragment gives nothing, with line 1. A lone lead byte of a UTF-8 character at the end counts as a partial line. A trailing lone CR is different: the line before it is delivered, the number stays on that line, and the status still says the data ended. A whole file and an empty file both finish with the same status, at line 2 and line 0. The case of a 70000-character line followed by a fragment makes sure the count survives a line far longer than any buffer. I run every case under both the OEM and the UTF-8 encoding, since decoding could otherwise hide the cut.

The second part concerns what Open learns about the file it opened, namely its size. When that look-up fails, with EIO or EACCES for example, the open has to fail too. It should return 0, set kFileNotFound, and reset the remembered size to 0. I use the same reader object, after a successful open that recorded 10 bytes, so that a size left over from that open would show. Making real stat calls fail inside a unit test is awkward. A test-only switch in the look-up support that injects a chosen errno for one call, then is switched off, keeps this test simple. The drawing-file tests use a forked child with a filter that fails statx, which is heavier and may not be available on every system.

To read errno codes in the test I need cerrno. The look-up header needs to expose the injection switch, and the reader's Open needs to go through that look-up rather than query the file some other way. I still need to check that every caller of the line-end mode accepts the new status rather than expecting a final partial line.